The GPU-side RDMA send worker has no coverage in the rdma_gpu tests. Only the step and the command map round trip are exercised. Nothing checks that creating a worker from a command yields a worker with the right id and type. Nothing checks that its kernel parameter block carries a local flag and no remote one, or that its create-worker reply returns a connection string and a fresh exported flag mapping the step side can import. Nothing checks that terminating it before it starts leaves no kernel running, or that a command is refused when no GPU was opened.

Today the rdma_gpu tests cover the step before it is set up and the map round trip of create_rdma_gpu_worker_command, but never build a worker through create_rdma_gpu_worker. That factory takes an id, the command as an attribute map, a device and the GPU device. The worker it returns is the other half of the pair: it sends, while the step side imports its flag. If its parameter block or reply fields go wrong, the step would only fail later, at run time, with nothing pointing at the cause.

The worker test should build a real step side with make_context(1, 32) and take its local connection blob as the command's connection string. It then creates the worker with id 5, buffer size 512, one block and 32 threads. It checks get_id and get_type ("rdma_gpu_send"), then casts to rdma_gpu_worker to read kernel_params. The send kernel's block should have local_flag_buf_arr set, remote_flag_buf_arr null and buffer_size 512. Next it seeds a response map with a stale "exported-mmap" value of "old". After populate_create_worker_response_fields, the parsed reply must have a non-empty connection string and an export that differs from "old", so a stale value cannot slip through. Feeding that export to create_flag_mmap_from_export on the step side must give a non-null remote flag pointer.

The edge case that matters is termination before the worker thread ever ran. terminate() must not wait on a kernel that was never launched, so kernel_running() should be false afterwards and the reset must complete. A second test passes nullptr as the GPU device. It expects KOVA_ERROR_INVALID_VALUE with the message "No GPU is open: start the companion with --gpu", so users know how to fix it.

Elsewhere, the test hooks are moving from bench_rhun_impl_test.h to kova/test_gpu.h. record_params now lives in the rhun namespace, and the running-kernels query is now kova_test_gpu_running_kernels. I use kernel_running() on the worker rather than the global count, which keeps the test independent of those hooks.